When the built-in web browser opens an RTF article, it shows the raw RTF markup instead of the formatted text. It should render the article the way the rich-text view does, keeping paragraphs and bold or other character formatting, so readers see readable content.

Today WebBrowser::loadResource has a branch for plain text, which it decodes with TextCodec and wraps in pre-wrapped HTML. Everything else falls through to decodeHtml. An RTF file is not HTML, so the browser shows it as markup or garbage. The project already has an RTF path for the rich-text view: RtfReader::isRtf to detect it and RtfDocumentReader::read to fill a QTextDocument. The simplest fix is to check isRtf before the HTML fallback, read the bytes into a temporary QTextDocument, and return its toHtml(). Then formatting comes from the same reader the rich-text view uses, and I don't need to write a second RTF-to-HTML converter.

The check has to come after the plain-text branch and before decodeHtml. The test should load an RTF page containing Cyrillic text and two paragraphs, and compare documentText() against the expected lines with CRLF endings. It should also look at character formats inside the first block, so that a bold word reads as Bold and a neighbouring plain word reads as Normal. That proves the formatting survives the HTML round trip, not just the text.